The bonus round logic, bonus windows and game helpers all take the whole SlotMachine. That ties rules code and tests to the full reel machine. They should depend only on the narrow game context they actually use, so bonus code can build and be tested apart from the reels.

BoxBonusRound holds a SlotMachine reference. From it, the round reads only state() for its BoxAward and runs the award step. The same is true of BonusWindow, the BonusGame play overrides, ShowNudges and the simulator's hold helpers: they use state(), random(), display() and geometry(). So the headers forward-declare SlotMachine and the sources include the reels headers. The fix is to retarget them all to the GameContext interface. I'm choosing that over passing GameState alone, because the award step and display calls need more than the state.

The constructor keeps the same signature shape, with the prize picture still allowed to be null. The member just changes type. The sources then include the core and state headers in place of the reels ones. The BonusGame base's play signature has to change at the same time, or the overrides won't match. Test lambdas written for onPlay and bonusRule need the new parameter type. The tests should still show a box opened with a null picture giving the same prize, and the emberpeak bonus being counted after the evaluation.